The form view can now change the form by gestures: dragging controls, resizing them with handles, and adding controls from a palette. The editor's Edit menu and its shortcuts still act only on the text pages, though. With the keyboard in the form view, Undo and Redo apply to whichever page is current, not to the form edits just made. Copy, Cut and Paste do nothing there. When the form view has the keyboard, these commands should act on the form view, and they should still do so when the menu is opened with Alt and a letter.

Today canUndo, canRedo, undoLastChange and redoLastChange all go to currentPage(). The clipboard commands go to focusedPage(), which is only ever the form page or the unit page. hasSelection looks at the focused page's text cursor. canPaste needs a focused page as well as text on the clipboard. So while the form view dock holds focus, Copy and Cut are disabled and Paste is too. Undo follows the current tab, which may be the unit page, even though the user has just moved a control in the form.

The form view's gestures edit the form document, and that document is the form page's text. So the undo history for a gesture lives in formPage_. When the view has the keyboard, undo should route to formPage_ whatever tab is current. I will add undoPage(), which picks formPage_ in that case and currentPage() otherwise, and send all four undo and redo entry points through it. I could give the view its own undo stack, but that would split the history away from the page text. Edits made by typing and by gesture would then undo in the wrong order.

For the clipboard I check the view first. hasSelection becomes formView_->canCopy(), canPaste also allows the view, and copy, cut and paste call the view's copySelection, cutSelection and pasteClipboard. The dock needs UserPrompts for those operations, so createFormView passes prompts_ to its constructor. The dock's constructor also takes the document by non-const reference now.

The menu bar is the awkward part. When Alt plus a letter opens a menu, focus moves to the menu bar. focusChanged already records pageBeforeMenuBar_ for that case. I will also record viewBeforeMenuBar_, true when the old widget lies inside formView_. viewHasKeyboard() then reads that flag while the focus widget is the menu bar, and asks formView_->hasKeyboardFocus() otherwise. Having the keyboard earlier is not enough: if the view has since been hidden, it should not count. So the flag is combined with formView_->isVisible(). The null check on old does not matter, because isAncestorOf already returns false when focus arrives at the menu bar from nowhere.

Tests should cover four cases. With focus in the form view and the unit page current, Undo reverts a gesture in the form page and leaves the unit page alone. Copy, Cut and Paste are enabled in the view depending on its selection and the clipboard, and they act on the view, not on a page. Opening a menu by Alt from the view keeps those commands aimed at the view. Hiding the view leaves them on the pages again.